The schedule window (Grafik) and the other dialogs read the real system date when they open and pick their starting month from it. There is no way to pin "today", so tests and demos cannot rely on a known default month. Every "current date" default should come from one controllable source of time.

Right now the Grafik constructor calls QDate::currentDate() to find today. It uses that value to set m_month to the first of the month, fills m_poleData with it, and then builds the grid. The same direct system call also sits in MonthEdit, Copy, Zwolnienia_item, LastDane, Ludzie_item and BuildTable. None of them can be steered to a fixed day, so what they show on opening depends on when the program runs. I am routing all of them through Clock, which gives today() and now(), instead of adding a date parameter to each constructor. One entry point keeps the call sites the same shape and lets a test set time once.

In Grafik this needs only the include and swapping the one call. The month-start arithmetic stays as it is. LastDane's fallback to the current date-time should go through Clock::now() in the same way. While I am in BuildTable, the window caption should use Globals::ProgramTitle rather than a file-local constant. A test should pin a date such as the last day of a month and check that Grafik opens on the first of that month, with m_poleData showing the pinned day.